When a server's probe succeeds but some candidate behind the winning one was never tried, the shortage goes unreported. The cause is either a refused worker thread or no descriptors, memory or buffers. The route stays correct, but the system was short, and the caller cannot log it. A shortage that strikes only behind the answer looks like a clean pass, so the "shortage began/ended" logging misses it. The successful result should carry these shortages, at most one per cause.

Today `probe_server` walks the candidates in order. An untried candidate ahead of the first one that answered makes the whole probe fail with its `ProbeFailure`, because it might have won. A reached candidate returns a `ProbeResult` holding only server, route and ip. Anything untried after the winner is silently dropped. That is right for the route, but it hides the shortage from the caller, which logs a lasting shortage when it begins and when it ends. So a pass where only a VPN address behind an answering home address hit ENOBUFS or a refused thread reads as healthy. I'll add a vector of `ProbeFailure` to `ProbeResult`, deduplicated by cause and kept in order of first appearance, so a flood of refused candidates becomes one entry per cause. I considered failing the probe instead, but that would throw away a valid answer, which the existing comment explicitly rejects. `ProbeResult` has to move below `ProbeFailure` so it can hold that vector. The unreachable result keeps an empty list. Any untried candidate there already makes the probe fail.

Tests should cover a thread refused behind an answering home address, which yields a single ThreadRefused/EAGAIN entry. They should also cover ENOBUFS behind the winner, reported once even when two candidates hit it, and an empty list when the candidates behind the winner were tried and refused. The caller's lasting-shortage logging probably needs a look to treat these shortages as a short pass.